The benchmark times the JPEG stage with a fresh file opened for every frame. Nothing shows how much of that time is only opening and closing files rather than encoding. A separate timing of just that file overhead, per frame, is wanted so the encode cost can be read off.

In RunSet, the JPEG q80 stage calls std::fopen on the jpeg path in "wb" mode once per frame and hands the handle to WriteJpegFrame. That stage's time therefore mixes encoding with creating and truncating a file each frame. The comment names a BMP stage in the same units, which probably also writes a file per frame, so the same question applies there. I want a companion stage through the same TimeStage helper over the same FrameSet. It loops set.frames.size() times and only opens and closes the file, so its figure can be subtracted directly.

I keep the same path and mode as the JPEG stage so the filesystem work matches, including truncating an existing file. If fopen fails, I skip fclose rather than close a null handle. The loop runs over an index and does not touch the frames, so it does no encoding. I don't see anything to test beyond checking that the stage prints and runs once per frame.